Several character-creation and scenario-selection screens look wrong. On the culture list, the help-topic box that should follow the cursor leaves stale boxes from earlier rows behind, and rows past the cultures have no topic at all. The creation info panel's frame should be a plain outline. In the scenario confirmation window the story text runs its lines together, loses the author's line breaks, and is drawn in a dark colour that is hard to read on the background. Each screen should redraw cleanly as the cursor moves, keep the story's own lines, and show text that is easy to read.

In choose_culture the loop draws the list, sets the position and registers a GameInfo_Hotspot for the current row's topic. It only does this when pos is below 10, and it turns List.returnonchange on so the loop runs again at every cursor move. Nothing clears the page between passes, so the hotspot's box from the row before stays on screen while a new one is drawn. The full page is redrawn only after game_info returns, through draw_crtplr_screen in the F1 and '?' branches. There is also an info() prompt at the top of the function. It is drawn even before the quick-creation early return, and it goes to a page that is then painted over.

My fix is to redraw the whole page with draw_crtplr_screen at the start of every pass, then the list and the hotspot. I save DISABLE_FLIP, set it to 1 while composing, and restore it before LIST_Draw so the frame is shown once, not in pieces. I think this is better than trying to erase only the old box, because the box's area and whatever sat under it would have to be tracked by hand. Because the loop now repaints on its own, the draw_crtplr_screen calls after game_info are no longer needed. When pos is 10 or more the hotspot falls back to "CULTURES", the same topic '?' opens, so every row has a topic. I also change the hotspot's last argument from 1 to 0. I still need to check what that flag controls in GameInfo_Hotspot. I drop the info() prompt because the per-move redraw would wipe it right away. Whether the page itself should carry that guidance is worth a look.

In crtplr_info the frame comes from borderbox. For the plain outline I want, I set the colour with setcolor and draw rectangle over the same corners with the same grey. The box fill and the text call stay as they are.

In get_camp each line of the story file goes into the word table, and an empty line becomes a single space. showtext_sanataulukko probably flows words, so line ends vanish and blank lines add almost nothing. I add non-empty lines as they are and follow every line with a "<br>" entry. The loop still stops after 60 lines, but each non-empty line now takes two entries, so I should check the table's capacity. The text colour moves from the dark RGB(40, 30, 20) to a light RGB(238, 232, 170), and the last flag goes from 0 to 1, which probably turns on the same outlined or shadowed style the other light texts on this screen use.

A test should drive the culture list with cursor moves, then F1 and '?', and check that the list still returns the chosen culture and that ESC still returns 0. The creation test that walks back to the menu with ESC needs to end by quitting from the menu instead of running out of keys, so it can assert REAL_QUIT.